When the account database cannot be reached, requests come back as generic internal errors. Clients cannot tell a temporary outage from a real bug. They should get a service-unavailable answer with a short retry hint and a clear message saying to try again shortly.

Right now Router::dispatch catches std::exception and anything else, logs an "internal error" line with the printable path, and falls through to the generic failure reply. The account store is moving to a shared SQL database whose methods throw DatabaseError when the database is down. Those errors are std::exceptions, so an outage is reported exactly like a programming fault. A client or load balancer has no way to know that retrying is sensible.

I'm adding a catch for DatabaseError ahead of the std::exception handler. I do it once in the router rather than in each auth handler, so every route gets the same treatment. When kind() is Unavailable, I log a distinct "database unavailable" line and return 503 with a Retry-After of 5 seconds and a short message. Any other DatabaseError kind keeps the internal-error log and falls through to the same ending as before. Tests should pin down two things: an Unavailable error yields 503 with the header, and other kinds still produce the old reply.